The configurator cannot edit a project's SNMP settings. The SNMP trap list and the SNMP manager list need the same table editing the DALI access files already get, so that users can maintain these files and a MIB can be built from the trap data.

Today kTableFiles lists only the two DALI access files: DaliAccess with daliAccessDeclaration, and Dali2Access with its declaration plus undecidedRuleEnables. Any project file that is not in this table probably gets no table model or schema, so the SNMP trap and manager windows would have nothing to show. I am adding ProjectFile::SnmpTrap and ProjectFile::SnmpManager rows. Each one points at a declaration that lives next to its editor under editors/bacnet_snmp. I include those headers here.

Neither SNMP file needs a per-rule enable hook like undecidedRuleEnables, so I leave that slot at its default. I also need to register the two windows and their buttons, add the MIB build action that reads the SnmpTrap path, and support the new maxLength column limit. The tests should pin the window creation order and check that each SNMP button opens its editor when a configuration is loaded.